When a document is refused for faulty boleto codes, the message names each boleto only by its internal key and nosso número. It says "found X, expected Y", which office users struggle to follow. The bank's free field inside the barcode is not checked against the portfolio's settings at all. Pix payloads are skipped whenever the portfolio waives verification, which it should not allow.

The wanted outcome: every boleto's free field is checked by its bank's rules, Pix payloads are always checked, and a refusal names each boleto by payer, document and instalment, with plain-language faults.

Today BoletoOptions carries only verifica_codigos, driven by DISPENSA_VERIFICACAO, and a check_sql that selects CHAVEBOLETO, NOSSONUMEROSTR, CODBARRAS, LINHADIGITAVEL, DATAVENCIMENTO, VALORBOLETO and PIXCOPIAECOLA where present. There is nothing that lets the checker identify the boleto the way the ERP user does, and nothing to check the free field. So I widen check_sql with NOSSONUMERO, NOMESACADO, NRO_TIT and NRO_PAR. I also record the template's portfolio, and add a pointer to the bank's BoletoFreeField plus a map of portfolio settings it reads. The query builder fills the pointer and the map only when verification is on, the bank has free-field rules, and the chosen variant is covered; the portfolio is recorded always. The pointer stays null otherwise, meaning "not checked", rather than guessing rules for unknown variants.

I read the settings eagerly in the builder, where cfg is available. That is better than having the checker reach back into configuration. Duplicates are skipped by key. The waiver now has to apply only to the bank's codes, so Pix faults are split out and failures must record whether a waivable fault is involved. That logic lives elsewhere and still needs wiring.

Tests should pin the new identity text (payer, documento, parcela, boleto key and nosso número) and the reworded faults. They should also show that a waived portfolio still refuses a bad Pix payload.